Some test assertions run past the line-length limit the test code otherwise keeps. The engine manager test that checks the `syncRealTimeTranscribeData` log line is one of them. These lines are hard to read and hard to review. They should be wrapped to fit the limit without changing what any test checks.

In the engine manager test `ChangeResetsEngineAndPassesAudioMeanwhile`, the last `EXPECT_TRUE(log.contains(...))` holds the whole expected log message on one line: "MVRtvcEngineManager: syncRealTimeTranscribeData - engineStatus=1, hasSpeaker=1, inputLength=960". With the indentation, that line is far too long. The fix is to break after `log.contains(` and put the string literal on its own indented continuation line. I will not split the literal into concatenated pieces. `log.contains` matches the exact text, so keeping the literal whole means the expected message stays in one greppable piece and a split can't quietly change a character.

The same kind of overlong line shows up across the other test files: tuple comparisons, loops, and a compound `ASSERT_TRUE`. Those get wrapped or split at the same time, so the whole suite fits the limit. For this file it is only a layout change. The assertion, the message text and the test's behaviour stay identical. The existing test itself covers this, and no new test is needed.